The Button Box under the Shared DB menu opens as a tiny, empty window with no way to close it by mouse, and it seems to hold up the program. It should be a box of readable size that says it has nothing to ask, with a caption and a working OK button, and the main window's menus should work again after it closes. Number entries should show their prompt above the field and offer OK and Cancel buttons, where Cancel leaves the value as it was. In the date dialog, each of the month, day and year fields should carry a label naming it.

Right now vBox_init takes everything from Box_request. It sets the caption from szCaption. It shows IDC_BOX_MESSAGE only when szMessage has text, and it sizes the box from the message, the entry and the list. When the menu sends IDM_BUTTON_BOX with no request filled in, none of those parts exist: no BOX_ENTRY or BOX_LIST flag, no message, no caption. The box ends up a few pixels big and blank, with nothing to click, so the user is stuck with it. Entries have a related problem. Entry_dec32 passes its prompt, "Enter Authorization Number", which the box puts in the title bar only, so the field has no label over it.

I'll fix this in the box's own init and leave the menu handler alone, so every caller benefits. If the request asks for nothing and has no message, the box gets a short text saying there is nothing to ask and that OK closes it. If it also has no caption, it gets "Button Box". An entry with an empty message reuses its caption as the message, so the prompt shows above the field as well as in the title. At the foot of the box goes a row of buttons, so any box can be ended with the mouse. Cancel shows only when there is something to cancel. A box with nothing to ask shows only OK, since Cancel would mean the same thing.

While I'm in the layout code, the fixed pixel padding should scale with the box's DPI. Measure should also select a font scaled for that DPI. Otherwise the message height and the field widths come out wrong at high scaling. The message control keeps the same extra room it has today, one more line tall and two lines wider, now written more plainly.

The edge cases all come from what the request leaves empty. A request with a message but no flags keeps its own text. A caption that is set is never replaced. The new text has to fit within szMessage, so I copy it with bStr_cpy and its size. After OK, the dialog must really be closed and the main window enabled again. The test checks both, because the old box could leave the main window disabled.

The tests drive the box through With_user on dialog slot 1. For the menu box, the test checks several things. OK must be visible, enabled and at least 40 pixels wide, and Cancel must be hidden. The message must be visible and non-empty, and the caption non-empty. The box must be at least 200 wide and 90 tall, and OK must close it so Dlg_is_open(1) is false. For the entry, the test checks that the message control shows the prompt and that both buttons are visible. It then types "99" and presses Cancel. Entry_dec32 must return 0, and the value must still be 1234.

The date dialog in slot 4 also needs its labels checked. I'm not yet sure whether the month, day and year labels today are missing, misnamed or placed wrongly, so I'll look at the dialog resource. The test goes through every Static child and records which statics sit wholly above each field and cover that field's horizontal middle. If more than one matches, their texts are joined with "+". A duplicate or stray label then fails the exact match against "Month", "Day" and "Year" instead of passing unnoticed.